The store's and the current line's undo hooks live in function-local statics, so they outlive each test. Every test that sets one has to remember to clear it again, and a missed reset leaks into later cases. These hooks should be held in the text layer's per-process state record, beside the search state, so that a test gets clean hooks just by starting on a fresh state.

Today TextState holds only the SearchState. curline_undo_hooks() returns a static CurlineUndoHooks. store_undo_hooks() probably does the same, and that still needs a look. Tests such as the curline-selection fixture and UndoSelTest reset store_undo_hooks() to StoreUndoHooks{} in TearDown. The curline deletion test nulls char_deleted by hand once its check is done. I will add a StoreEditState and a CurlineState, each wrapping its hooks record value-initialised to null, and put both in TextState. The accessors keep their signatures, so undo_install and the other callers do not change. curline_undo_hooks() will return text_state().curline.undo, and the store accessor should also return from text_state(). I am keeping the accessors, not passing the state in explicitly, because the text layer is not yet handed a TextState everywhere.

To include curline.h and store_edit.h from text_state.h, those headers must not include text_state.h in turn. The tests then hold a texttest::FreshTextState in place of the manual resets. Because a fixture's members are destroyed after its TearDown runs, that field has to cover whatever undo_install or text_engine_init sets. A test should confirm that a hook set in one case is null in the next, and that the char_deleted hook still fires exactly once.